Rank selection and median with NaN-last ordering are only available as methods on the matrix class today. Code that holds a plain buffer of floats has to wrap it in a matrix or write its own version, and home-grown copies may treat NaN differently. The same selection and median behaviour should be usable on any float array, with results identical to the matrix methods.

Right now matrix::select clamps k into 0..n-1 and returns 0 when n is not positive. It uses sortdetail::NaNToEnd to move NaNs past a count of real numbers. If k lands in the NaN tail it returns x[k] directly; otherwise it runs std::nth_element over the first count elements. matrix::median selects rank n/2 and returns that for odd n. For even n it takes the largest of the first n/2 elements, with a comparator that ranks NaN highest, and averages the two in double. Nothing here depends on the matrix except the x pointer and n. That makes it easy to lift into free functions over a pointer and a count, SelectFloats and MedianFloats, declared in the shared sorting header next to SortIntKeys and IndexSort.

I'd rather turn the methods into one-line forwards than copy the logic. That keeps one implementation, so matrix results cannot drift from the array versions. The lambdas now capture the values pointer instead of this. Edge cases carry over unchanged: n of 0 or less gives 0, k is clamped, a k inside the NaN tail returns NaN, and an even n with NaNs still averages correctly. Tests should check that the free functions match matrix::select and matrix::median on arrays with NaNs, even and odd lengths, out-of-range k, and n of 0.